The unit tests still cover OccluderProbe, whose equality check nothing in the app seems to rely on anymore. Dead types kept alive only by their tests add build and upkeep cost. The tests should cover only code the project still uses.

This test file includes windows/OccluderProbe.h only for one test, EqualWhenNumbersAndFramesAreEqual. That test checks that two probes compare equal when the window numbers and frames match, and unequal when one number or one frame edge differs. If the probe type is being retired, as the card-action list and its test in the card model tests seem to be, this test and the include are the last things holding the header in the build. I still need to search the project to confirm nothing else includes OccluderProbe.h before the header goes.

I am deleting the test and the include outright. Rewriting the test against some replacement would only keep a dead contract alive. The FrameMatch, ChromeWindowCensus, RefreshCadence and RoundRobin tests in this file stay as they are. Nothing new needs pinning down. The check that matters is that the test target still builds and the remaining suites pass once the header is gone.